The name list cannot add a large batch of texts while skipping the ones it already holds, ignoring case. Today a caller has to check each text against the list and insert it one at a time. That means a change notification per text, and no way to report progress on a long batch. I want one bulk operation that works in both alphabetical and insertion order. It should add each text not yet held, keep only the first of any case-insensitive repeats within the batch, and return how many it added. It should report progress while it runs and change the list in a single reset at the end.

Right now NameList keeps a case-folded index, folded_, in both orders. It maps each folded text to how often that text is held. contains and containsFolded answer through that index. In alphabetical order indexOf already binary-searches items_ with CompareFolded, because texts equal ignoring case stand together. So in alphabetical order the hash index duplicates what the sorted vector already gives us. It also has to be kept up to date on every change, including a big merge.

For the new insertMissing I want to split by order. In alphabetical order I fold and sort the batch once, using sortedTexts, which now takes plain texts and uses foldAll and textsOf. I drop the texts the binary search finds, keep the first of each repeat, and merge the rest in with mergeSorted. In insertion order I use folded_ to test membership and append in batch order. So folded_ becomes an insertion-order-only structure. An equalRange helper returns the lo and hi bounds for contains, indexOf and containsFolded. containsFolded in alphabetical order can simply call contains, because folding is idempotent. countFolded goes away since nothing needs it any more. sortItems is renamed to rebuildForOrder, probably because switching order now has to drop or rebuild folded_ as well as sort. Callers of countFolded still need a look. The remaining methods that touch folded_, such as indexAdd and indexRemove, now have to check the order, and that needs a look too.

The progress callback receives the number of texts examined and the number added. The list content must not change until after the last progress call, and the observer should hear exactly one reset pair. The test should cover both orders. It should include a batch with repeats differing only in case, plus a non-ASCII pair like "Ä" and "ä", so the first one wins. It should check the returned count, the final order in each mode, that the final progress call equals (total examined, total added), and that a second insertMissing of held texts adds zero.